Partner and register CSV imports currently stop quietly at the first end-of-file byte (^Z). If a file that someone hands in has a ^Z partway through with real records after it, those records are dropped and nobody is told. A handed-in CSV should still be accepted when the ^Z sits at its end, even with only line ends or blanks after it. When text follows the ^Z, the import should be refused with a message that names the line. The program's own CSV files, such as spool exports, should be read in full and never cut short at a ^Z.

The test in this file checks one rule for every text reader: it stops at ^Z. Each reader is fed the same lines under five endings: no ^Z, ^Z after the last CR LF, ^Z ending the last line, text after the ^Z, and text straight after a ^Z that ends the last line. The CSV reader in the common code follows that rule too. NextByte runs TextEnd over every buffer it reads and shrinks r.size at the first ^Z. CsvRecordCount also stops counting lines at that byte. So a partner CSV with a stray ^Z loses everything after it without any message. That silent loss is the problem.

I am splitting CSV reading by where the file comes from. CsvOpen takes a source. For a file that is handed in, it scans the whole file once before parsing. The end mark becomes the file's length, but only if nothing after it except ^Z, CR, LF, space or tab. Anything else raises CsvEndByteError carrying the line where the ^Z sits. The program's own CSVs are read whole, so NextByte stops looking for ^Z at all. CsvRecordCount now counts every byte too: a ^Z inside our own export is data, not an end. I considered keeping the truncation and only warning. But a warning still drops records, and the import would look as if it had succeeded. A refusal that names the line is the only outcome that tells the user the file needs fixing.

That changes two things this test relies on. First, the "CSV record count" entry no longer belongs among the readers that stop at ^Z, because the function no longer stops, so it leaves the table. Second, any reader whose file is a CSV will now throw under the two endings that put text after the ^Z. I mark those two endings with a textAfter flag and skip them for files ending in ".csv". The other three endings must still pass for CSV readers. That keeps the claim that a CSV is read up to its end mark. The ends_with check is case-sensitive. The removed entry used "XLS/A.CSV", so that one doesn't matter, but I still need to confirm that the remaining CSV readers' file names are lower case. Otherwise the skip won't apply and those cases will fail. The header comment gains a note that a CSV stops only at its end mark.

The refusals themselves need their own test file, csvend_test.cpp. That file wants the same fixture helpers as this one: Put, Get, Said with its path masking, Records, Partner, Register and Hint. I am moving the whole fixture into a shared header as apptest::TextFileTest. Here it becomes a using-alias named TextEndOfFile, so the TEST_F names stay the same. With the fixture and the record count entry gone from this file, the includes for the spool list and the old app kit go too, along with the partners::of alias, which only Partner used.

There are edge cases in the new rule. A ^Z followed only by more ^Z bytes and line ends is still a clean end. The ending "text right after the ^Z ending the last line" has a tail after its first ^Z, so it must be refused. The line number counts LF bytes before the mark, so a ^Z on the last line reports that line. The file can also shrink between the scan and the read, and both loops already stop when a read returns nothing.

Tests need to pin down several things. This file should still show every non-CSV reader stopping at ^Z under all five endings, and CSV readers doing so under the first three. The new file should check the refusal text, including "řádek" and the line number, for partner and register imports. It should also check that our own CSV counts records past an embedded ^Z.